The saved-search page of an update bundle tab lays its editors out side by side, and together they are wider than the frame. Parts of the page are clipped and cannot be reached. The page should scroll so that every editor can be seen, and the update window should open at a size that fits its contents.

Right now vxFFNUpd_Panel2 is a plain wxPanel. Its mainsizer holds the name editor, a row of category and filter displays, and the options. When the notebook page is narrower than the sizer's minimum size, wxPanel just clips the children and gives no scrollbars. To fix that, I am rebasing the class on wxScrolledWindow. I am also keeping wxTAB_TRAVERSAL and adding wxHSCROLL | wxVSCROLL, so keyboard navigation keeps working the way it does now. After SetSizer I call SetScrollRate(10, 10), because the window does not scroll at all until a rate is set. Then I call FitInside() so the virtual size follows the sizer's minimum. Layout() comes last. The header needs wx/scrolwin.h.

Because this page now scrolls, it no longer forces the notebook as wide as its editors. That means the enclosing windows have to size themselves. I am adding Fit() to vxUpdateDisplay and to vxUpdateTopLevel after the pages are added, so the window starts at a sensible size and not at the default. Any wxPanel-only calls on this class elsewhere probably still need a look. A test should check two things. First, at a narrow frame width the page shows a horizontal scrollbar and scrolling reaches the options. Second, at a wide frame no scrollbars appear.